Choosing the system's own database file, or its write-ahead log, as the Word document to import should not be allowed. The document reader opens whatever file it is given, and when it closes that file the connections the program already holds lose their locks. After that, another program reading the file may no longer see what was just stored. The import should refuse such a choice up front with a clear message and read nothing. The connections must keep working, and each new change must be visible to outside readers at once. Tests should cover this.

The startup test has its own helper in an anonymous namespace, outsideRead. It runs the sqlite3 tool through QProcess on the database path and returns the sorted project numbers from 申报书, joined by commas. If the tool fails, it returns an error string instead. The test skips when QStandardPaths cannot find sqlite3. The import crash-recovery test now needs the same outside view. It has to show that an import which names the database, or its -wal, leaves the held connection's data readable from outside, both before and after a later insert. Copying the helper into a second test file would be the wrong move. I am moving it into a shared OutsideReader.h with two functions in an outside namespace: tool() to locate sqlite3 and projectNumbers(path) to run the query. The startup test then uses these and no longer needs its QProcess and QStandardPaths includes.

The cause of the bug is in how file descriptors and locks work. The document reader opens the chosen file itself. SQLite's POSIX locks belong to the process and the file, so closing any descriptor of the database drops every lock the open connections hold. A guard in ImportRun::run prevents this. It checks db::isDatabaseFile(fileName, MyGlobal::DatabasePath) before the year or item id is touched. On a match it shows "是系统数据库文件，不能选择系统当前数据库文件 ！" and returns NotStarted. I put the refusal ahead of any read, because trying to repair the locks after the reader has opened the file cannot work. I still need to check that isDatabaseFile catches the log files and not only an exact match on the path.

There are edge cases. The native-separator form of the path is what the dialog shows, so the expected text is built from QDir::toNativeSeparators(path). The dialog recorder is cleared before each of the two attempts. The -wal case matters because opening the log is just as harmful as opening the database.

The new test opens a db::Database the way the window does and inserts 2023001. It then tries the import with the database path and with the -wal path, and for each it checks the exact dialog text and that an outside reader sees "2023001". It then inserts 2023002 and expects "2023001,2023002". That last check proves the connection still holds working locks and that outside readers see each new change at once.